The comments and test names about over-long values say "Overview" to justify their cut rules, for example "the Overview's rule" or "(Overview)". Readers can't tell what that document is, so the rules are tied to an outside reference. Describe the rules on their own terms, with the behavior unchanged.

The options comment in this file gives the defaults with a parenthetical "Overview: a longer value keeps its first n characters". It also says a table that must reproduce "the Overview's cut" of an over-long number asks for KeepLeft. The same name turns up in the PutNumber comment ("KeepLeft, the Overview's rule"), in a test case name "longo guarda os primeiros (Overview)", and in a layout header that says texts keep their first characters "(Overview)". That reference means nothing to someone reading the engine. The behavior it points at is already stated plainly next to it, so the citation only adds a dependency.

I'll reword rather than explain what the Overview is. The rule stands without it: text keeps its first characters, Num and money fields Fail by default, and KeepLeft keeps the first digits. The KeepLeft guidance becomes "a table whose layout cuts an over-long number to its first digits". Nothing about the code's behavior changes. The renamed test case still expects "1234" for 123456 in width 4, which pins down KeepLeft keeping the first digits.